The software renderer always rasterises the same way, and users can't choose how many threads it uses. The thread count should be taken from the stored settings each time render settings load. A missing or short value should mean one thread per processor. The app must never write this value back, so an administrator or user sets it by hand.

Today RenderEngine's settings load and save the tool state, palette, working folder, clipping values, cameras and view kinds as registry values of the glue key. Words are stored as 4 little-endian bytes, and a value that is missing or the wrong size is treated as unusable. Nothing passes a thread count to the renderer. The renderer is gaining SoftRendererThreadsSet and SoftRendererThreadsQuery, where 0 means one thread per processor, so the engine needs to read a RENDER_THREADS word on load and pass it on.

I want the value read-only. I won't add a save path like the other settings have, because a saved default would freeze today's processor count into the store. When the value is missing or too short, I have to set the count explicitly to 0 rather than leave an earlier count in place, because LoadRenderSettings can run again after start-up. The header comment should also say that this value is only read.

A test should cover three things. First, store 3, start the engine, and check that the query returns 3. Next, store a single byte, reload, and check that the query returns 0. Finally, save the settings and check that RENDER_THREADS still reads back as nothing. I take that to mean no 4-byte word was written over the lone byte written earlier. I'm inferring the glue's read semantics here, so I need to look at how ReadRegistryBinary reports a value that is short or missing.